The 大屏 audience screen is costly to show while names roll and while the result is revealed. Each frame is a transparent canvas, and every changed strip is blended at partial opacity over the held background. Showing a frame should only copy the pixels that changed. Still screens must look exactly as they do now.

The reveal also has to be exact. A frame reached step by step, including the confetti burst for a 重点 prize, must equal the frame drawn whole at the same moment. After the reveal the settled result must still be available for the still screen.

Today the StageComposer paints everything into canvas_, a premultiplied ARGB image that stays transparent where nothing is drawn. During rolling, the window holds a snapshot of what lies beneath it in background_. For each strip of the update region it copies that snapshot and then draws the canvas at kOpacity. The reveal keeps several images from the stop: lastRolling_, revealedNames_ and cellPanel_. paintBurst draws the confetti using a random engine and a radial gradient, and revealChange works from the key flag, the elapsed time and the picture key. Every animated frame therefore costs a full alpha blend of each changed strip.

The blend exists only because the canvas is transparent. If the composer knows the backdrop, it can compose rolling and revealing frames over a copy of it into an opaque RGB32 frame. The window then draws the changed rects with CompositionMode_Source. I am adding a backdrop the window hands over, plus an under_ image: the backdrop with the header, or later the settled result, already blended in at the canvas's opacity. The rolling renderer gets under_ so it can restore the pixels where names were, and it gets the opacity so the names match what a blended canvas would show. I considered pre-scaling the canvas alpha and keeping the window-side blend, but that still blends every frame, so it does not remove the cost.

The reveal is where the difficulty is. To write only the turning cells and the confetti, I need to know which pixels the previous frame's confetti covered. Drawing from a random source inside the paint routine does not give me that. So the confetti becomes a computed set of pieces for a given moment, probably in its own module. The composer remembers the set it last showed in confettiShown_. revealChange takes the old and new pieces, and paintReveal redraws only that region: the cells flip through flipCell, clipped, over shot_, which is the last rolling frame. Afterwards the canvas holds the settled result for the still screen, and the frame holds the moment that was asked for.

There are several edge cases. A new backdrop invalidates everything built on the old one, so setBackdrop has to clear rollingShown_, revealShownMs_, revealTexts_ and shot_. It converts the image to RGB32 and scales it if the size is wrong. setSize has no real backdrop yet, so it uses a black one. composeRolling must clear revealTexts_ so that a later stop builds a fresh reveal.

On the window side, the 大屏 frames are in canvas pixels, so the snapshot is taken at ratio 1 and not at devicePixelRatioF. Moving the window during a reveal should finish the reveal first, because the backdrop is about to change.

Other window code has to follow. canvas() returns the frame when the opaque path is active. A shared paint helper applies kOpacity only when the frame is not opaque. The held state becomes an explicit flag, because background_ stays null in 大屏 mode.

The test should walk one composer through a reveal at several moments: 0, the 90/91 boundary, mid-animation times and RevealTimeline::kDoneMs. It should check that each frame equals the frame from a fresh composer that rolled and then jumped straight to that moment. It should also check that pixels changed only inside changedRegion. It needs to run both for a 重点 prize, where confetti appears, and for an ordinary prize.